Every object id in a session is backed by a stub that is never given back. Each database that is created and destroyed leaves all its stubs behind. A program that opens, reads and closes many drawings in one process therefore grows in memory with every drawing, even after those drawings are gone. The stubs of a destroyed database should be used again for later objects, so memory stays bounded across repeated open and close. An id kept from a dead database must still report itself as not valid, and must never turn into an id of an unrelated new object.

Today newStub appends a stub to a deque in the arena and uses the deque's new size as the stub's serial number. stubFromSerial turns a serial back into a stub by indexing the deque. AcDbObjectId holds only the stub pointer. Equality, isNull, database(), handle() and asOldId() all read through that pointer, and ordering goes through asOldId. Nothing ever removes a stub. That is why an id of a dead database stays harmless: its stub still exists and simply no longer has a live object. It is also why memory only grows.

I can't free the stubs, because ids hold raw pointers to them and would dangle. So stubs have to stay in the arena, and the ones belonging to a destroyed database get recycled. Once a stub can serve a new object, a pointer alone no longer names an object. An old id would silently follow the stub to whatever object took it over. The id needs to remember which use of the stub it belongs to. The serial number can do that job if it stops being a deque index and becomes a counter that only rises and is never handed out twice. The id stores the serial beside the pointer. stub() hands back the pointer only while the stub's serial still equals the id's. database(), handle() and objectOf then go through stub(), so a stale id behaves exactly like an id of a dead database does now.

Because serials no longer line up with deque positions, stubFromSerial needs a real lookup: a hash map from serial to stub, filled in newStub. Releasing a database's stubs removes them from the map and resets them to a default stub, which has serial zero. That means no live id can match them, since a non-null id always carries a non-zero serial. The released stubs then go onto a free list that newStub takes from first. newStub also clears object explicitly, although a reused stub arrives already reset to a default stub. When the map empties I reassign it, so its bucket array is released too and not just its entries.

Identity moves to the serial as well. isNull, ==, != and < all compare serial_. asOldId returns the stored serial, so it keeps working after the database is gone, just as it did when the stub was permanent. setFromOldId on a serial that has been released now gives kNull, which is the right answer. The header comment about ids being safe after their database dies gets a note about reuse.

Other code depends on stub pointers never being reused. The DXF store keys its cache by the block table's stub, and that key would falsely match after reuse, so it needs to key by the block table id's serial instead. The database's destructor, or whatever tears down its stubs, must gather its stubs and hand them to releaseStubs. I still need to check where that happens and that it runs once per database. Anything else that compares stub pointers probably needs a look too.

A test should keep an id from a destroyed database, then create a new database that reuses the stub. The old id must stay invalid with a null database. It must not compare equal to any new id, and setFromOldId of its serial must give kNull. asOldId and ordering must stay stable for live ids. Repeated create and destroy cycles should not grow the deque past what one cycle needs.